The storage catalogue builder sits in the settings::actions namespace, but it lives with the section catalogues and includes catalogue headers. It should move into the catalogues namespace so callers find it alongside the other section catalogue builders and the namespaces reflect the layering.

Today storage_resource and its private StorageCommand table are declared in settings::actions, even though the file includes the section_catalogues and section_shell headers and builds an orvo_actions::Resource from SectionInputs, which is catalogue work. I am moving the whole body into settings::catalogues. Once it is there, StorageOperation no longer resolves unqualified, so the struct field and the Op alias both have to name actions::StorageOperation. I prefer qualifying these two uses over adding a using-declaration or pulling in the whole actions namespace, because the qualified form keeps clear which layer owns the operation type. The command table, the destructive flags and the comment about clean-ups deleting files stay as they are.

The declaration of storage_resource in the catalogue header probably needs the same namespace move. Every caller that writes actions::storage_resource will need updating. A build of all callers is the main check. A test should confirm that catalogues::storage_resource still returns the same commands with the same destructive flags.